The requester's action send is one long routine. It exchanges with the server, reads rows through the fast reader, expands and logs the answer, parses it, reports unreadable numbers and masks secrets in the message, all in one place. That makes each step hard to follow, change or reason about. I want the same behaviour split into clear, separately named steps, so later work on reading answers touches only the part it concerns.

Today `WsRequester::send` does everything itself. It compresses the body and calls `ServerExchange::send` into a local `received` and `failure`, then builds the `Outcome` from the reply's error. It then decides whether a `FastAnswerReader` takes the body, falls back to expanding and parsing, logs an excerpt and masks secrets. The failure string, the parsed object and the reader's state are all locals that the later steps share, which is why the routine grew so long.

I will keep `send` as a short sequence. `exchange` does the network round trip and writes the transport failure straight into `outcome.failure`. `readAnswer` produces the parsed object and fills in failure or unreadable on the outcome it is given. `maskMessage` runs last, over the secrets (the token plus those of the request). `readAnswer` itself leans on `expandedAnswer`, `logExcerpt` and `parseExpanded`. The fast reader crosses these boundaries as a plain pointer that may be null: it is null when no reader was made, and for `parseExpanded` it is passed only when the reader did the expanding, so it can give back the memory of rows read. `parseExpanded` returns a `QJsonParseError` so the caller can still turn an IllegalNumber into the unreadable text. That means the header needs `QJsonParseError` included and `FastAnswerReader` forward-declared. I also switch the network error text to mask credentials against `serverUrl`.

Tests should pin down that answers are unchanged. A refused read still carries its masked message, an OK answer without the user's record is reported as such, and an out-of-range number is named as unreadable rather than as a missing status.